Our Windows test helpers each carry their own copy of the routine that deletes a temporary folder and everything in it. The copies differ in how they work, so cleanup is inconsistent across suites. We want one shared implementation that every test suite uses for folder cleanup.

This file defines a recursive RemoveTree. It walks the folder with FindFirstFileW and FindNextFileW, skips "." and "..", recurses into subfolders, clears attributes on files so read-only ones can be deleted, and then calls RemoveDirectoryW. The TempFolder destructor calls it. At least three other copies exist. The test server's copy is nearly identical to this one. The archive tests' copy also accepts a plain file path. The system tests' RemoveTreeW uses SHFileOperationW. Having several versions means a fix in one does not reach the others, and a folder left behind by one suite may be cleaned up fine by another.

I am moving the routine into the shared test support header under test_support. The header here keeps the name RemoveTree through a using-declaration, so callers in testutil do not change. Because of that, this file's own definition has to go, or it would clash with the imported name. ReadBytes and the rest of the file stay as they are. The shared version should probably handle a plain file path too, as the archive copy does, and it needs to clear read-only attributes. A test should create a nested tree containing a read-only file, remove it, and confirm that nothing remains.